A line containing a NUL byte is misread by the line reader. Everything after the NUL gets dropped, and the line's real end can be lost too. A NUL should count as an ordinary character that makes its field invalid, and line boundaries must stay intact.

Right now readLine calls fgets and then measures the result with strlen. If a NUL sits in the middle of a line, strlen stops there, so length is short. Worse, the trailing newline fgets stored after the NUL is invisible, so the code thinks the line is incomplete. It then calls fgetc to skip ahead to the next '\n', which swallows the whole following line. The underlying problem is treating the buffer as a C string. I could keep fgets and hunt for the newline with memchr, but fgets never returns how many bytes it actually read, so I can't reliably tell a NUL byte apart from leftover buffer contents.

Reading character by character fixes this. I check for EOF first so an empty file still returns false. I store at most kLineBuffer-1 characters and keep consuming up to '\n' or EOF. Then I strip trailing '\r'. Callers have to rely on length, not on NUL termination, and that still needs checking. Tests should cover a NUL in mid-field: the field is reported as not a number, and the next line is still read. They should also cover an over-long line, CRLF endings, and a final line with no newline.